The SMTP test client keeps a flag recording whether bind and connect succeeded, yet the flag does nothing beyond deciding whether to read the greeting in the constructor. The class should carry no redundant state, and connection and greeting behaviour must stay exactly as they are.

Right now the SmtpClient constructor binds fd_ to the local address, then connects to 127.0.0.1 on port 25, and stores the combined result in connected_. It then uses that value once, to decide whether to call reply() and fill greeting_. The flag is probably not read anywhere else in the class. I still need to confirm that, because a member that is written but never consulted later only suggests a "connected" state that nothing relies on. The simplest fix is to put the bind-and-connect expression straight into the if and drop the member. The && still short-circuits, so connect is never tried if bind fails.

If some method does need to know whether the client is connected, that point needs a look. An empty greeting_ probably already signals failure. Nothing outside the class should change. A test should pin down two cases: a successful connection still yields the server greeting, and a failed bind or connect still leaves greeting_ empty without blocking in reply().